The journal record's card number is written to its file form in full until the host exchange masks it in memory. The day files and the mirror log are readable by the product's group. A short card number, such as one of 10 digits, is never masked at all. The record should never hold a full card number on file, and shorter numbers should still keep enough digits hidden. The host must still receive the whole number.

Today `EnviaRecebeMsgHost` calls `MontaCabecalhoHost`, which copies `registro.Cartao` into the host's `Pan`. Only after that does `mascara_cartao` star out everything from the seventh character to the fifth from last. So any serialisation of the record before the exchange carries the full number. The fixed "keep six, keep four" rule also leaves a 10-digit number untouched, and for numbers up to 14 digits it exposes enough digits that, with the check digit, the hidden ones are easy to recover. I plan to give the request its own copy of the number, filled by `LeCampoCartao` next to the record's. The host header will read the request, not the record. Masking then moves into serialisation itself, so the file form is always masked whatever path writes it. The exchange still masks the in-memory record afterwards, using the same shared routine.

The new rule keeps the last four digits and min(6, n−9) leading ones, none at 9 or fewer. This hides five digits wherever the number has them. It has to leave an already masked number unchanged, handle an empty field, and handle a 20-byte field with no NUL.

In this test file, the exchange test must fill `Dados.Cartao` as well, because the request is now the source of the PAN. The 10-digit case should now expect "1*****7890", and the PAN sent to the host should still be the full number.